The simulated flash controller judges its timing generator by the average frequency over a whole operation. A single period that is too short slips through, and so does a clock that stops partway, as long as the average stays inside 257 to 476 kHz. A main or mass erase with one pass outside the window is spoiled for good, even when that pass was only slower, which merely erases longer. Nothing models the data sheet's cumulative program time per row either. The simulation should judge every period and treat a slow erase as harmless. It should also punish a row overstressed by programming, so that timing bugs in the JTAG paths show up the way they would on a chip.

Today the controller records the first and last tick of an operation, and MeasureWindow turns ticks_ minus one over that span into lastHz_. An operation whose average falls outside the window is weak: a write leaves mask 0x5555 erased, and an erase leaves mask 0x55 as it was. For main and mass erase, a pass outside the window sets passOutOfWindow_, which spoils the cumulative erase. That is why the test's 5000 ns pass currently leaves 0x8000 at 0xAA. Averages hide exactly the faults a port-driven TCLK produces. One burst of too-fast periods can be diluted by slow ones. A long stall only fails the average if it happens to drag it below 257 kHz.

I want Tick to judge each period from one cycle to the next. A period shorter than kFlashShortestPeriodNs marks the operation fast. A period longer than kFlashLongestPeriodNs marks it slow. The shortest and longest periods are kept for inspection, and the periods out of range are counted. The wait before the first tick is not a period: the JTAG procedure shifts an instruction and a control word between the starting write and the first cycle, and counting that gap would condemn correct callers. WriteFlash clears both flags when an operation starts. RunToEnd and Complete no longer need an end time.

Direction matters for erases. A fast period spoils a write and an erase alike. A slow period spoils a write, because the program pulse is stretched. For an erase, a slow period only means it erased longer, which the cells take, so the pass counts for the real time it took. I drop the "one bad pass spoils everything" rule. A main or mass pass that runs too fast adds nothing to the cumulative erase time, and the memory reads erased once passes inside the window reach 200 ms. This is gentler and closer to the data sheet than a sticky per-erase flag.

I also need cumulative program time. Every write's cycle time, stalls inside the cycles included, is summed per 64-byte row until the row is erased. A write that takes the sum past 4 ms overstresses the row, and program disturb clears bit 0 of every byte in it, again on each further write. The existing stalled-write case shows this: the 5 ms stop makes the write weak and also overstresses row 0x2000. Bytes 0x2000 through 0x203F lose bit 0, and 0x2040 in the next row is untouched. Other code is affected too. The raw adapter's pacing probably has to refuse ports near the bottom of the window, which the raw timing tests now expect at 1790 and 1945 ns, and its notes need a look.

The test should pin several things. The weak write plus disturb gives 0x54 at 0x2006 and 0x2000, 0xFE at 0x203F, and 0xFF at 0x2040. The out-of-window count stays at three, one row is overstressed, and the row's program time exceeds 5 ms. The shortest recorded period is 1000 ns and the longest exceeds 5 ms. On the erase side, 13 passes at 3000 ns with one at 2000 ns leave 0x8000 unerased, and a fourteenth pass finishes it. Twelve passes at 3000 ns with one 30 ms stall do erase, because the stretched pass counts for its time.